When the bridge refuses a WebSocket (wrong token, first frame not auth, oversized frame, or auth timeout), it sends one error and asks the socket to close. Frames the client had already sent are still processed after that decision. A valid auth that arrives right behind a rejected guess can authenticate the connection, and a ping behind it gets a reply. After the server decides to close a connection it should ignore anything else that arrives on it. The client should get only the single error frame, and the connection must never count as authenticated.

Right now every refusal path in BridgeServer calls connection->socket->close(...) directly and returns. That covers the auth timeout lambda, the oversized frame check and the bad first frame check in onMessage, and stop() does the same. Calling close() only starts the closing handshake. QWebSocket can still deliver text frames that were already buffered or in flight, and onMessage handles each one as new input. If the client sends a bad auth, then the right token, then a ping, the second frame reaches the auth branch while authenticated is still false. It passes the token check, sets authenticated, and the ping gets answered. So the first refusal is undone.

The Connection needs to remember that we have decided to end it. I'll add a closing flag and a small closeWith(code) helper on Connection that sets the flag, stops authTimer, and then closes the socket. Stopping the timer matters because a refusal for an oversized or bad frame would otherwise let the timeout fire later, send a second error and call close again. Every existing close site switches to the helper, including stop(), so the rule is the same everywhere. onMessage returns early when closing is set. I'd rather use one flag on the connection than add a check to each branch, because later branches would have to remember to add it too.

The early return goes after the framesReceived and applicationBytes counters are bumped, so ignored frames still appear in the traffic stats. Only the handling is skipped. In the timeout path, send() runs before closeWith, so the error frame still goes out. Any other close sites elsewhere in the file still need a look so they can move to the helper as well.

The test sends a wrong token, then the real token, then a ping, all back to back. It should see a disconnect, exactly one frame that is an Error, and authenticatedSockets still at zero.